Alerts do not look like alerts. An alert controller's view is a plain 270-wide panel: title and message labels of fixed height, any text fields, and a full-width stack of identical buttons. Nothing dims the screen behind it, cancel and destructive actions look like any other action, and action sheets look the same as alerts. The older AlertView draws nothing on screen at all. Both should present the familiar rounded alert box: bold title, message, text fields, hairline-separated buttons with cancel in bold and destructive in red, over a dimmed screen. Action sheets should sit along the bottom in compact width and stack their cancel button apart.

Today AlertController::loadView builds its root view by hand. It makes a fixed 270 by 88 view with a title label and a message label, each 44 high. It places text fields at 36-point steps and adds one system button per action stacked at 44 points, all in hard-coded frames. The action style is ignored for the look of the button; only the title and enabled state reach it. Nothing covers or dims what the alert sits over, and nothing tells an alert from an action sheet. AlertView is a View subclass with titles and a cancel index, but it has no content or window of its own. Tests can click its buttons through visibleAlertViews, yet users see nothing.

The rendering belongs in one place both classes share, so I am adding an AlertBoxView to the AlertView header, next to the older alert. It owns the title and message labels, takes the text fields, and makes buttons through addButton. addButton takes a title, an AlertActionStyle and an enabled flag and returns the button, so each caller attaches its own target. For AlertController that target is still actionButtonTapped by index, with the tag kept. That means AlertActionStyle moves into this header, and the AlertController header includes it instead of redeclaring the enum. A static placeIn handles placement over a container: it dims the container and centres an alert. An action sheet goes along the bottom in compact width and in the middle otherwise. When the container is smaller than its window, the box is in a popover and simply fills it. Keeping placement static lets AlertController use a small container view of its own and lets AlertView lay itself out with the same rule. This is simpler than making the box itself the controller's root.

Layout is measured, not fixed. sizeThatFits gives the height for a width, and popoverSize gives the size in a popover. The box records its rounded groups and hairlines during layout so drawRect can paint them. Edge cases: exactly two alert buttons stand side by side only when both titles fit the width, otherwise they stack. Action-sheet cancel buttons go in a separate box below the others unless setCancelApart(false) is set for a popover. A missing title or message should take no space. Titles can be absent, so addButton takes an optional.

loadView can run again when actions change. It must reuse the existing box and container, reset the texts and fields, call removeButtons, and clear the controller's own buttons_ list before adding new ones. Otherwise stale buttons pile up. AlertView gains box_ and window_. When shown, it creates the box and puts itself in a window of its own at the alert level covering the screen. Its layoutSubviews calls placeIn. A tap on a box button must go through the same hide path as a programmatic click, so the delegate sees the right index.

Tests should check several things. Two short alert actions sit side by side and three stack. Tags still match action indices, and tapping still runs the handler after dismissal. A cancel button in an action sheet lands in its own group below. The box is centred for alerts and at the bottom for compact action sheets. Re-running loadView leaves exactly one button per action. A shown AlertView has a box whose button taps reach the delegate.